Structural changes made from user code that runs while another change is under way, such as a generator passed to addConstraint that calls addVariable, can shift rows and columns the outer call holds by index. These should fail with a SolverError. Existing uses must keep working: addVariables with no index sets, and addIndicator.

Today require_idle refuses only while a solve or another thread's library call is running. A method like addConstraint opens a ChangeScope and parks the objective's auxiliary rows. It then keeps row indices between library calls while it walks arguments that can run arbitrary Python. Re-entrant adds or deletes would renumber those rows under it. I will make require_idle also fail when changes_running is above zero, with the message "the problem is being changed by another call". This assumes ChangeScope is what raises that count, which still needs a look.

That check breaks two internal paths that re-enter a public method from inside their own scope. The first is problem_addVariables. With an empty args tuple it opens its scope and parking, then calls problem_addVariable, which would now reject itself. I move that delegation ahead of any checks, since addVariable takes its own scope. The second is add_constraints, used by addIndicator. It calls problem_addConstraint from within addIndicator's scope. I split out the body that runs after the scope is open and have add_constraints call that body directly. I don't want to weaken the check with a nesting exemption, because that would let user callbacks through too. Tests should cover three things. addVariables() with no arguments still adds a variable. addIndicator still works. A constraint generator that calls addVariable or delConstraint raises SolverError.